Opening a loan window means touching three pieces of state by hand: bump `LoanCount`, record the lender in `LoanLender`, and set the game's `LoanDraftSlot`. Every caller and test repeats this, and any one of them can get it half right. Taking and reading the drafted slot should be a single operation, so the slot and the schedule cannot disagree and closing a game always clears it.

Today the game keeps a bare integer, `LoanDraftSlot`, next to the state's loan schedule. Whoever opens the loan window increments `s.LoanCount`, writes the lender into that slot, and copies the count into `LoanDraftSlot`. This lifecycle test does a cruder version: it sets `LoanCount` to 2 and pokes `LoanDraftSlot = 2` directly, so the drafted slot has no lender recorded. That state is one the real flow can never produce. I want the draft to be its own small object on the game, `Draft`, that has `Take(state, lender)` to claim the next slot and `Slot()` to read it. That way the count, the lender and the slot always move together. Other code, such as `RepayDueLoans` shifting the draft down, and cancel giving the slot back, probably goes through the same object. That part still needs a look.

In this test I keep the same end state by starting from one live loan and taking the draft for lender 2, so the count still reaches 2. After close, the check reads `g.Draft.Slot()` and expects 0. Reset behaviour is unchanged. The loan fixture's `Open` helper, the desk-window test and the other uses of `g.LoanDraftSlot` have to switch to the new calls as well. The key thing a test must pin is that closing the game leaves no draft slot behind.